The script's warning command assumes every inspected view can start a warning search. The inspection interface forces every view to implement the search inspection calls, even views with no searches at all. When a script runs the warning command against such a view, nothing tells it that no warning search was started. I want views without searches to need no search code, to report empty answers when asked, and to refuse a warning start. The script should then fail with a clear "the view has no warning search" error instead of carrying on as if it had worked.

Right now `INewsViewInspection` declares `InspectConditions`, `InspectKeywordHistory`, `InspectWarningItems`, `iInspectWarningItemOrder` and `vStartWarningSearch` as pure virtual. Any view that wants to be inspected has to implement all five, whether or not it searches. `SKQNewsCtrlView` implements them for real. It copies the condition into `m_search[1]`, keeps it in the warning list once, runs `OnDealsSearch`, and remembers the chosen number in `m_iWarningItemOrder`. Whatever other views implement the interface probably carry stub versions, and I still need to look at each one. The script's `warningCommand` builds a `CSearch` from its arguments and calls the start unconditionally. Because that call returns nothing, the script cannot learn that the view ignored it.

I'll give the read-only inspectors defaults in the interface. They return empty vectors, and 0 for the item order, which matches the documented meaning "0: none". For starting, I'll change the method to return a bool and default it to false. Following the existing Hungarian prefixes, the name moves from `vStartWarningSearch` to `bStartWarningSearch`. `SKQNewsCtrlView` keeps its body as it is and returns true at the end. `warningCommand` checks the result and throws `ScriptError("the view has no warning search")` when it is false.

I considered a separate capability query, or a cast to the concrete news view in the script. A query adds a second call that could disagree with the first. A cast ties the script layer to one view class and goes around the inspection interface. Having the start itself report whether it happened keeps it to one call that can't disagree with itself. It also leaves the decision with the view, and a view that doesn't override the method is correctly treated as not having warning searches.

One edge case matters. `SKQNewsCtrlView` without the warning sheet (`pInspectSheet(6)` is null) still has warning searches. The existing test starts the condition there and expects the keyword search's answers to still fill the search sheet. So returning true there is right; the return value means "this view does warning searches", not "a warning sheet is showing". The news view's override always returns true, and it should. The defaults only change behaviour for views that never overrode these calls. Removing the stubs from such views is optional, and I'll check which ones exist.

Everything that calls the old name has to follow. That covers the declaration and definition in `SKQNewsCtrlView`, the script command, and the view tests. The test calls in the warning search cases, the answer-matching parameterized test, the sheet routing tests, the live news test and the story window test become `bStartWarningSearch` with the same arguments and expectations. Any other implementer or caller of the interface still needs a search.

For tests, the existing view tests should keep passing unchanged apart from the name. That pins down that the news view's behaviour is the same: method 1 stored, one copy in the list, order 1, and answers taken only for the matching condition. It would be worth asserting that the news view's start returns true. On the script side, a test should run the warning command against a view that lacks warning searches and expect a `ScriptError` carrying "the view has no warning search". It should also check that the inspectors on such a view return empty lists and 0.